When the print options can't be laid out, printing stops with only "Please set valid print options." The user isn't told which of the four boxes in the print options dialog (Dot Size, Picture Frame Thickness, Zoom (%), Font Size) is wrong, or what values it accepts. The limits that depend on the zoom are especially hard to guess. The refusal should keep that sentence and add a second line that names the box at fault and the range it takes, including the zoom-dependent upper bounds. That way the user can fix the option without trial and error.

Today `PrintOptionsValid` answers only yes or no. It rejects values that are not finite, a negative dot size or frame thickness, and a zoom or font size that is not above 0. It rejects a font size over 32767, and a dot or frame whose width times the zoom `PrintDrawWidth` refuses. It also rejects a farthest page position, (20000 + 3 × frame) × zoom, that is not below INT_MAX/16. `PrintPageCommand` turns that false into the bare sentence, so every reason for refusal is lost by the time the user sees it.

I'll write a function that returns the fault as one sentence, or an empty string when the options are fine. `PrintOptionsValid` becomes "the fault is empty", so any other caller keeps the same verdict from a single set of rules. I considered returning a code and formatting it at the call site. I'm not doing that, because each message needs numbers computed inside the checks. Those are the widest allowed dot or frame, 32767 / zoom, and the largest zoom, floor(limit / far × 100), both shown through `numtext::NumberText`. Keeping the text next to the checks keeps the two from drifting apart. `PrintZoom` is a factor, so the zoom is shown as `PrintZoom × 100` to match the "Zoom (%)" box.

Order matters, because only the first fault is reported. The simple per-box checks come first. I phrase the zoom and font checks with `!(x > 0)` so that NaN still fails. Then, before the draw widths, I check the zoom against the limit using the bare 20000-twip window. An absurd zoom would otherwise show up as a dot-width complaint with a meaningless tiny "widest" value. After the dot and frame widths pass, I check the zoom again using the real far position including 3 × frame, and the message reports the zoom ceiling for that frame. When the zoom is fine, the dot and frame messages give the range "from 0 to widest at a zoom of N %". All of this rejects the same options as before, only in a fixed order.

The declaration and its comment in the header need updating. `PrintPageCommand` should show the old sentence, a newline, then the fault. A parameterized test should set each box through the dialog, click OK, and try to print. It should then assert that nothing prints, that there is exactly one message titled "Error", and that its text is exact. The cases are a negative dot, a negative frame, an empty zoom, a negative zoom, letters in the font box, font size 40000, dot 20000 at zoom 200 (limit 16383.5), frame 40000 at 100 % (limit 32767), and zoom 1E9 with zero dot and frame (ceiling 671088).